Startup wires the menu by hand: main calls a separate registration step for frame procedures, the register menu, the frame menu and the settings screens. Each subsystem should instead register only its public procedures, and the menu should show what is registered. The register's screen test still exercises menu-entry plumbing that should disappear.

Today main calls app::register_frame_procedures, reg::register_register_menu, app::register_frame_menu and app::register_settings_screens one after another. The register code reaches its collaborators through register/hooks.h. The screen test MenuEntriesCallTheRegisterByName calls register_register_menu, then checks that every label in reg::register_menu_items appears among app::menu_entries. That ties the register's tests to app/mainmenu.h and to a menu table the register should not own. I am reducing startup to one procedure-registration call per subsystem. Lookups then go through the shared suite::proc namespace in platform/suite/procedures.h rather than register/hooks.h, so the menu is built from whatever has been registered.

In this test I drop the mainmenu include and the label cross-check, rename the test to TheMenuCallsTheRegisterByName, and call reg::register_procedures. The core of the test stays: after registration, calling delm_ind by name with "Zob" and the keys F2 and Esc must still drive the register screen. That call-by-name path is what the test should pin down. Menu contents belong in the app's own tests. Another register source and the key-help test switch their includes to the suite header too.